The program starts the program folder's own database server when none answers. Today a server process that holds the folder but does not answer is not taken into account. It may be starting, ending, or stopped by SIGSTOP or a debugger, and the program would try to start a second server on the same data, which then fails on the first one's files. On the way out, stopping our own server waits a fixed time however long the program's end allows, and a stopped server can never end.

The wanted behaviour has three parts. A silent server of the folder should be waited for or reported to the user, naming the process. The server we started should always be gone within the program's end bound. Tests should cover a stopped server.

At present `start()` only asks whether the folder's server answers. If it does not, a new one is launched. `stop(int timeoutMs = 120000)` sends SIGTERM and waits up to two minutes. The destructor calls `stop()` unconditionally, so on quit the program can hang for that long, or for good if the server is frozen.

I need a way to find the folder's server even when it is silent. The first source is /proc: any process whose cmdline holds `--datadir=<folder>`. That covers how the program and scripts/db start the server. For servers started some other way, I ask fcntl F_GETLK which process holds the write lock on `ibdata1` or `aria_log_control`. If the lock is held but no pid is reported, the function returns -1. `start()` then uses that answer. A server that is starting or ending gets the timeout to either answer, giving AlreadyRunning, or to go. A stopped one (state T or t in /proc/pid/stat), or one still silent when the timeout runs out, is Failed at once with the pid in the message.

`stop` will take a `QDeadlineTimer` instead of an int. The destructor then calls it only when `startedHere()`, passing `program_end_deadline()` from the new program_end header. That replaces the separate ad-hoc quit waits, like the 500 ms the aside threads had. During the wait I check every 50 ms whether the server has ended or is stopped. If it is stopped, or the deadline passes, I send SIGKILL; InnoDB recovers at the next start. A killed server gets 2000 ms to go. The tests should SIGSTOP a real server and check two things: that a second start fails naming that pid without launching another server, and that the program's end kills a stopped server it started.